When the readings cannot be read, exporting them to a spreadsheet still claims success. A missing EXERCISE table, or a damaged page in the GLUCOSE table, is treated as a table with no rows, so the patient gets a workbook that silently lacks readings. Instead, such an export should fail. It should leave no workbook and make no spreadsheet calls. It should show the "Exporting Error" box with the reason, and log the underlying error. Rows whose values are NULL should still simply be left out, and exporting with no connection should still give empty tables.

Today the export folds two different situations into one. In the first, a row lacks a value, such as a GLUCOSE reading whose TIME is NULL, and the layer leaves that row out. In the second, a whole table cannot be read, and the layer returns nothing for it as if it were empty. The existing test pins this down. It drops EXERCISE, has `exportReadings(connection)` return true with no boxes, and expects both ranges to be written empty: 'A3:C2' with a 0x3 array and 'E3:F2' with a 0x2 array. So a failed query ends up looking like "no step counts".

That is the wrong default for something a patient hands to a physician. A workbook with no glucose readings or no step counts is indistinguishable from a patient who recorded none. I want a read failure to stop the export, with the reason shown, rather than produce a plausible but incomplete file. The other route the current code suggests, carrying on and skipping the bad table, is the behaviour I'm removing. Writing what could be read and then warning is also worse, because it still leaves a misleading file behind.

This decides the ordering. The rows have to be read completely before anything is said to the spreadsheet. When EXERCISE is missing, the recording spreadsheet's log must stay empty. So the reads cannot be interleaved with the Range calls the way the log suggests today (glucose range, then exercise range). Each query's failure has to be propagated, not swallowed. The box text takes the form "Your readings could not be exported: <reason>." For an ordinary SQLite error the reason is the message itself, e.g. "no such table: EXERCISE". For a corrupt file the reason is "the database file is damaged", with the raw message, which contains "malformed", going to stderr. The caption stays "Exporting Error", which the separate test for a missing spreadsheet class probably already relies on.

Some edge cases must not change. A NULL in a row is still a row to skip, not an error, so the first half of the reworked test keeps the old assertions with only GLUCOSE recreated. A null connection still means nothing to read, and returns true with the empty ranges. The damaged-page case is subtle. The connection is opened by `makeDatabase` before the page is damaged, so the open-time check in the database layer never sees the damage and the error surfaces only during the export's reads. To make damage land on a data page rather than somewhere harmless, I add 3001 readings first with `faults::addReadings`. I then use `faults::damageTablePage` on GLUCOSE and require a non-zero return, so the test cannot pass vacuously.

Beyond the export function, the table-reading helpers it uses probably need to report failure instead of returning an empty result. I'll have to check whether any other caller depends on the current forgiving behaviour, such as screens that show readings. The fault helpers are shared with the database-open, conversation and glucose tests, so this file includes "DatabaseFaults.h" too.

The tests should pin down the following. Rows with missing values are still left out and the export succeeds with no box. A missing table fails the export, with exactly one box naming "no such table: EXERCISE", that text on stderr, and no spreadsheet calls at all. A damaged GLUCOSE page fails with the "Exporting Error" caption and the damaged-file message, "malformed" on stderr, and `exportsIn(dir_)` empty, so no workbook file is left in the directory.